Two export problems need fixing. When a report is exported to HTML and then to JPEG under the same name, the JPEG pages overwrite the HTML's pictures, because both use names of the form "<name>_<k>". The HTML pictures need names that cannot collide. The RTF export places each text in a positioned frame, and some readers render these badly. RTF output should keep its layout without positioned frames.

Today the HTML filter writes its pictures beside the page as "<name>_<k>.png/.jpg". The image page export seems to use the same pattern: the test expects the JPEG's first page as "bericht_1.jpg". So exporting "bericht.jpg" after "bericht.htm" replaces the HTML's "bericht_1.png" or its JPEG twin. I will name the HTML pictures "<name>_bild<k>" so the two name spaces stay apart. The HTML test then expects `<img src="bericht_bild1.png"`. A new step exports JPEG pages under the same name and checks two things: the 40×20 picture is still intact, and "bericht_1.jpg" is wider than 500 pixels.

For RTF, I am replacing the \phpg frames with tables. Each visual line of a page becomes a table row of exact height. Its texts and embedded pictures become cells at their horizontal places, and each page gets one section. The test must show that "\b Kundenliste" now ends in \cell rather than \par}, that \trowd appears, and that \phpg is gone. It must also confirm that right alignment (\qr), the page size in twips, and the unrtf read-back still hold. The header comment on RtfExport needs to describe the new layout.